The set of stylesheets and scripts the reading screen injects into every page is copied by hand into several places: the benchmark's book setup and the web-view tests each carry their own list. If the reader's list changes, these copies drift silently, so benchmarks and tests no longer measure what users actually see. There should be one authoritative definition that all of them use.

Right now the benchmark has a local helper, giveReaderResources, that sets the extra CSS files (the annotator stylesheet), a list of eight JS files (the helper, highlighter, rangy, annotator, jquery and tomelet scripts), turns on extra text formatting, and sets a PT Mono body style. The web-view test repeats the same CSS and JS lists twice: once on a CHMDocument for an EPUB test, and once in preparedPage, where it builds the expected head markup. Three hand-kept copies of one list is the root problem. I'll put the stylesheet and script names behind shared constants in reader/chm_page_resources.h (kCHMPageStyleSheets, kCHMPageScripts), next to a CHMSetPageResources helper. The helper takes the document, the extra CSS string, and the text-format flag, so each caller keeps its own CSS: the benchmark passes its PT Mono rule, and the EPUB test passes its line-height rule.

I'm exposing the lists themselves and not only the setter, because preparedPage has to turn the same names into expected link and script tags. The order still matters: stylesheets go before scripts, and scripts keep their declared order, because the expected head is compared as a string. The reading screen itself should probably call the same helper, but I still need to check where it sets these resources today. The existing test comparing the prepared EPUB page against preparedPage will show whether the shared lists produce the same injected head as before.